The vector code paths are switched on by a patchwork of compiler checks. Some files test for SSE2, others for a 64-bit x86 target with a GNU-style compiler, and one also tests byte order. So the sprite blitter, the texture fillers, the post effects, the face sort, the transform and the processor flags can disagree about whether vector code is built on a given toolchain. We want one shared decision, made in one place, that every one of these files obeys. Then a build either uses the x86 vector paths throughout or uses none of them, and the portable routines can be exercised on purpose.

In the sprite blitter, Load8, Store8 and the eight-pixel loops in KeyedRow, MixRow, KeyedMixRow and KeyedAddRow compile only when the compiler defines __SSE2__. The wide sixteen-pixel path, YRD_SPRITE_WIDE with its immintrin.h include, depends on a different test: __x86_64__ together with __GNUC__. The other vector files follow the same two patterns, each in its own way. The processor flags gate __builtin_cpu_supports on x86-64 plus GNUC. The textured fillers add a little-endian check. The packed-span define needs both SSE2 and x86-64. Nothing ties these conditions together. A toolchain that satisfies one test and not the other gets a mix of paths that was probably never tested, and there is no single switch that forces the portable code everywhere.

I plan to put the decision in one small shared header that defines a single x86 SIMD macro. Every vector guard in this file and the related ones will test that macro instead of the raw compiler defines. I prefer this to making the existing tests stricter file by file, because that keeps the duplication that caused the drift. It also beats guessing which of the current tests is the right one.

The header has to come first. I include it ahead of the file's own header, so the macro is already set before any #if that reads it. Here that means the intrinsic includes and the YRD_SPRITE_WIDE definition. Both the SSE2 and the AVX intrinsic headers now hang off the same macro, so the macro has to promise everything those paths use. That covers SSE2 instructions, the GNU target attributes, and __builtin_cpu_supports, which the processor flags call under the same guard. So the header probably defines it only for x86-64 with a GNU-compatible compiler and SSE2 available. I need to confirm that this covers the little-endian assumption the textured fillers used to check for themselves. I also need to check that YRD_RASTER_PACKED_SPANS, and through it the 512-bit texture code, still follows the right condition now that it no longer repeats the x86-64 and GNUC test.

The scalar fallbacks do not change. The pair-at-a-time tails and CopyRow still finish whatever width the vector loops leave. KeyedRow and KeyedAddRow still take a first argument that starts at a multiple of eight from the wider loop. With the macro off, both the eight-lane and the wide paths drop out together, and the pair loops do all the work.

Tests should build once with the macro on and once with it forced off, then compare the sprite row outputs bit for bit. The inputs should cover widths below eight, odd widths, widths that leave a remainder after sixteen and after eight, and colour-key zeros placed at the edges of each vector step. The same two-way comparison applied to cross-fades, mask wipes, the face sort order and the textured spans would show that the shared switch really does govern all of them.